In the comparison report list, cell text sits hard against the cell edges. The value columns are right-aligned, so a wide value in one column runs straight into the value in the next column. At the list's fitting width the numbers look glued together and are hard to read. The grids elsewhere in the application leave a margin on both sides of their text. The report list should leave the same margin, and the columns it fits should be wide enough for the text plus that margin, so nothing touches or gets cut off.

Today CompareCellDelegate only overrides initStyleOption to apply the colours the list gives each cell. Painting and size hints come from the stock QStyledItemDelegate. The style places the text with its own small text margin, and for a right-aligned value that is little room from the cell's right edge. The next column's text may begin right there. The sizeHint the list probably uses to fit columns includes only that same small margin, so sizing to content leaves the values touching. The grids already reserve CGridModel::kTextRoom on each side, and the report should match that figure rather than use a second, private margin.

I don't want to change the style's margin globally or pad the strings with spaces. Padding would corrupt the text the list exposes through GetItemText and likely the CSV export. So I override paint. I let the style draw the cell's background, selection and focus with the text cleared. Then I draw the text myself inside the rect inset by kTextRoom on each side. I keep the display alignment, force a single line, and elide to the inset width using the option's elide mode. The pen has to follow the colour group (Disabled, Active or Inactive) and switch to HighlightedText when the row is selected, or selected rows would lose contrast. The font comes from the initialised option, so the list's per-cell colours and font still apply. sizeHint keeps the base height but sets the width to the ceiling of the fractional text advance plus twice kTextRoom. Using the ceiling avoids an off-by-one that would elide the widest value.

The first column carries the tree indentation. The cell rect passed to paint should already exclude the indentation, but the test has to account for it when it builds the cell rect. I also need the new includes: QPainter, QApplication for the fallback style when the option has no widget, cmath for the ceiling, and the CGridModel header for the constant.

A test should fill the list from one reference settings object, resize it to GetFittingWidth, and find each column's widest text. It then grabs the viewport and compares where ink appears in that cell. The reference is the same text drawn in the cell's colours, inset by kTextRoom on both sides. The left and right ink columns should match, which proves the room on both sides and that fitting width leaves nothing elided.